When the view's PlanMode holds a value that is not a real plan, the calculation steps still run against plan 0 or the last plan. They quietly produce results for a plan the user is not looking at. Instead, with no valid plan shown, these steps should compute nothing.

Today calc::PlanShown clamps d.view.PlanMode into 0..PlanCount-1. An out-of-range mode, negative or too large, therefore maps to a real plan. SortHashiraByNode, UpdateNodeGrid, SortKabeByLine and CalcRequiredStrength all take that index and loop over storeys up to TopStoreyOf(d, p). They write results for a plan that was never chosen. Clamping hides the bad state rather than reporting it. I'll replace PlanShown with ShownPlan, which returns the mode when 0 <= p < PlanCount and -1 otherwise. Each caller returns early when p < 0.

I considered keeping the clamp and validating PlanMode somewhere upstream. A sentinel instead makes every step decide locally, and TopStoreyOf is never indexed with a bad plan. Renaming the function forces every caller to be revisited so none keeps the old clamped behaviour. Other users of PlanShown still need a look. A test should set PlanMode to -1 and to PlanCount and check that each step leaves results untouched. A valid mode should give the same output as before.